The ball counter label is reshaped through SDL_ttf every time its text changes. In play the count goes down a ball a shot and up by a few, so the same handful of texts come back again and again, and each reshape costs far more than drawing already-rendered ink. The counter should reuse the ink of texts it has drawn recently. Its pixels must stay exactly what the font draws at the scale, on black from the box's left edge. That holds whether a text is new, was drawn a moment ago, or was dropped long since and drawn again.

Right now `Label::render` has two paths. A label with known texts (`fitTexts_` not empty) goes through `drawKnownText`, which takes a cached `Ink` from `inkOf`, a map kept for good. Every other label calls `renderGlyphs` on the caption each time and blits the surface at the inset, centring it by ink if the look asks for that. The ball counter is in that second group. Its text is open-ended, so it can't go in `inks_` without growing without limit, and it pays for a full shaping on every count change.

My plan is to split ink creation out of `inkOf` into a `renderInk` that returns an `Ink` by value. `inkOf` keeps its permanent map on top of it. A new `recentInkOf` holds a small vector of text and ink pairs, with the most recent last. On a hit it rotates the entry to the back. On a miss it drops the front once the vector holds `kRecentTexts` (32) entries, then appends the new one. `drawKnownText` becomes `drawInk(const Ink&)`, and both paths call it. The ink path already reproduces exactly the pixels SDL_ttf renders, blended as they would be. So the separate blit code can go, and placement goes through `placed()`. An unordered map with LRU bookkeeping would be overkill at 32 entries. A linear scan over a vector is cheap next to shaping, and a plain map would keep every count ever seen.

There are edge cases to handle. `drawInk` returns early when `ink.box.w == 0`, which covers empty text. I also need to check that `placed()` puts uncentred text where the old blit did, at the inset from the top-left, so the counter doesn't move. There is also a lifetime trap. `recentInkOf` returns a reference into the vector, and the next insertion or erase can invalidate it. That's fine as long as the reference is used right away in `drawInk`, so nothing may hold it across calls. `recent_` needs `<utility>` for the pair. Pushing an old entry off does an erase at the front, which is cheap at this size.

The header needs `renderInk`, `recentInkOf`, `drawInk`, the constant, and `recent_`, with comments saying why 32: most counts in play come back within that many.

The test should use a busy game and build counts that step down by 3 from 30, then up by 2 to 100. That is more than 32 distinct texts, so early ones get evicted. Then it revisits "30", "27" and "96", plus a long "100000" that runs past the box. It should run at scales 1 and 3. For each count, it sets the caption on `Label2`, draws the playfield, and compares every pixel of the box against a `TTF_RenderUTF8_Blended` of "持ち球 " plus the count, blitted at the origin on black. It must skip the launch spring rect that lies over the counter's top row. It must also clip rows at the client height, because the box reaches below the client area.